When a student checks the numbers they typed into the Caesar-cipher calculation exercise, each box only says whether it is right. A filled box with a wrong value gives no hint of what was expected or why, so the student cannot learn from the mistake. Each filled but wrong box should be marked wrong and carry an explanation: the box's name followed by why the right value is what it is. Empty boxes must not get an explanation, because it would reveal the answer. The count summary should read as it does today.

Today `CheckCalculation` walks the typed values against `calculation.boxes`. For each box it sets `filled` (the value has a character outside `kBlanks`) and `right` (filled and `IsRight` accepts it), then adds to the two counters. Every box already holds a `name` and a `reason`, set in `AddBox` when the encode and decode lines are built, for example "66 е кодът на B." or the wrap explanation. The check never uses those reasons, so the student sees that a box is wrong but not why.

The fix belongs in the check loop. I take a reference to the box once, and I mark `wrong` as filled and not right, so the view does not have to work that out from the other two flags. I give a reason only for a wrong box, as `Joined({box.name, u": ", box.reason})`, so the text says which box it is about. An empty box stays neither right nor wrong and gets no reason, because its reason states the expected number outright and would give it away. I leave a short comment saying so, so nobody later "helpfully" fills it in for blanks. `BoxMark` needs these two fields. Whether they exist yet still needs a look; if not, they go beside `filled` and `right`, and the display has to show them.

While I am in this file, I want to remove the local `Joined` and `Number` helpers. Other files in the lesson code have their own copies of `Joined` and `Decimal` around `cipher::DecimalText`, and some still build strings with chains of `+`. This file's copy carried a note about GCC 12 raising a false -Wrestrict on such chains at -O3. One shared header with `Joined` and `Decimal`, used by this file and the classroom files alike, keeps that one-pass building in one place.

Switching to the shared `Decimal` lets me drop the `static_cast<std::int64_t>` on `index`, `check.right` and `values.size()`. That only holds if the shared function takes unsigned sizes as well as signed ones, so I need to confirm that before relying on it. Nothing else about the numbers changes. The reasons, box names and summary are built from the same pieces in the same order, so "N от M полета е вярно/са верни" reads exactly as before. I also shorten `AddBox` to push the box with a braced initializer of name, expected and reason. That depends on `CalculationBox` starting with those three members in that order, which I check against its declaration.

There are edge cases to watch. A box holding only blanks counts as empty, not wrong, so it gets no reason. If there are fewer typed values than boxes, `BoxValues` pads to `calculation.boxes.size()`, so indexing `boxes[i]` stays in range. A right box must carry no reason either.

A test should cover three cases in one answer:
- one box filled wrongly, whose mark has `wrong` set and a reason exactly equal to the box's name, a colon and space, then its reason;
- one box left blank, with `filled`, `right` and `wrong` all false and an empty reason;
- one box filled correctly, with `right` set and no reason.

It should also check the summary text for one right box and for several, so that the singular and plural forms stay unchanged.